A channel tab reaches through the global application object for both its settings and the window's error texts. As a result it cannot be built or tested without the whole application, and it is tied to one particular window. Separately, the figures snapshot copies each kiln/run/package number, text and error field by hand from the shared state. Adding a field to one side but not the other would silently drop it from the display. The channel should be able to work from any given settings store, with or without a window, and snapshots should always carry every one of these fields.

Today every place in the channel that needs a setting goes through vur().cfg. That includes the constructor (auto& cfg = *vur().cfg), compile_pattern_setting, check_board_count_warning and a local shown_name helper. chart_content goes further: it asks vur().wnd for the window and copies its error_messages. The channel is therefore bound to the application singleton. A test, or any host that is not the full application, has no way to hand it a store or to say there is no window.

I want the channel to hold a Cfg& and a pointer to the window's error texts, both given at construction. The pointer may be null, and chart_content then shows only the channel's own errors. I keep a pointer rather than a copy because the window's messages change while the tab lives. Since the window creates and owns the tabs, it should outlive them, though that is worth confirming. The single-argument constructor stays for existing callers and delegates with cfg_store() and no window. VODAze then passes its store and &error_messages. With that done, the kmmapp include and the local shown_name, now_seconds and to_juce helpers can go. They are replaced by cfg.shown_name, wall_clock.h and juce_text.h, which I still need to check provide the same functions. In the header I only need a forward declaration of Cfg. I also have to check where the prefix member is declared relative to the new members, so that the initialiser order matches and raises no warnings.

The second problem lives in the same header. ChannelState and ChannelFigures each declare boards_changed_time, the current kiln/run/pkg numbers, their texts, error_messages and standing_errors, and figures() copies all nine by hand. I will move them into a shared base that both structs inherit from, and copy the base part in one assignment through a base-class reference.

I prefer this over nesting them as a member struct. Nesting would rename every access (state.numbers.current_run), while a base keeps every existing use compiling unchanged. ChannelState deletes its own copying, but the base stays copyable and has no reference members. Slicing from state into the copy's base therefore copies exactly these fields and leaves the buckets, histograms and board values alone. Those are still copied explicitly, and the board values only when asked for.

A test should build a channel against a test store with no window and confirm that chart_content carries only the channel's errors. It should then give it a window error vector and confirm those texts come first. It should also set every base field on the state, including standing_errors and boards_changed_time, and check that figures() returns them all, both with and without board values.